The slice-and-map window lets a run start even when it can only fail or draw nothing. If every wheel half and cut source is at None, or a mapping relies on a B primary or B secondary field strength that is zero or negative, the run should be refused up front. It should print one plain line saying what is wrong and open no plot device and write no file. Separately, the window's Help button should open the help window directly at this window's own page, not somewhere generic.

I can't be sure what the run slot does today with these inputs. Probably it opens the plot device and then either draws an empty picture or maps by a strength of 0 or below, which gives nonsense or a division by zero. Either way the user gets a file or a half-open device with no clear reason why. The fix belongs in the run path before the device is opened. I'll check these cases first and print a single line to stdout, which the tests can capture. The "nothing to draw" case should only fire when every wheel half and every cut is at None. A field-strength check should only fire when some chosen source actually maps by that field. The message names the offending field and quotes its text, so "-1" and "0" both show up as typed.

For the tests, I'll drive the window directly. I set the wheel index and the fourth cut's source, fill b1 and b2, point plot_file_edit at an output name, and call slotRun(1) under a stdout capture. The data rows cover three cases. First, everything at None. Second, a mapped-primary wheel with B secondary at "-1". Third, a cut that is a ratio over the shifted secondary with B primary at "0" and B secondary fine. Each row should pin down the exact one-line text, that device_open() stays 0, and that no "refused.gif" appears. Each row sets every field it depends on, because the window's state carries over between rows. I still need to confirm the other cuts stay at None by default, otherwise the first row wouldn't be refused.

I'm not sure why the mapped-primary wheel ends up complaining about B secondary. The check should name whichever field the chosen mapping really needs. I'll confirm that against the mapping code rather than assume it.

For Help, I want the third action button to show helpbwin with its browser loaded on lunder_slicemap.html. The test finds the QTextBrowser by object name "browser" and compares the source file name, so the browser must actually carry that object name. For the page to load, the sample archive the fixture builds needs the documentation. So the fixture should pass SampleOptions with docDir set to the source tree's doc directory instead of empty options. I also need to check that the sample writer copies the docs into the archive. The test hides the help window afterwards so later tests don't start with it visible.